The folder property dialog reaches into the main window on its own. When it opens, it asks the main window where keyboard focus is, which node or row is selected, and which folder that is. When OK is pressed, it looks up the node to rename and calls the main window's editor. So the dialog cannot be built or tested without a live main window and its global. Its result also depends on focus and selection at show time, not at the time the command ran.

Whoever opens the dialog should say which folder, which parent and which location text it covers. The dialog should then show and rename exactly that folder through the book editor.

At present, TfrmFolder::FormShow reads frmMain directly. It calls HasKeyboardFocus on m_lvURL to set m_bListMode. In list mode it takes SelectedRow().folder and uses SelectedNode() as the location start. Otherwise it takes NodeFolder of the selected node and uses its parent as the location start. On OK, NodeToRename maps the selection back to a tree index, using NodeOf on the row's folder in list mode. SiblingNameExists and ParentFolder on the main window supply the duplicate check and the parent for RenameFolder.

The dialog therefore depends on the main window's selection and focus state at two moments, show and OK. Both are later than the moment the Property command decided which folder it was about. It also forces tests to build the whole window and reach into its members. The test files are moving to a MainWindowFixture, which fits a dialog that no longer touches frmMain itself.

I'll make the caller decide. The constructor takes the BookEditor, the parent folder (null for a root), the folder itself, and the already-formatted location text. FormShow then just counts contents, fills the name from m_folder->strName, and shows m_location. I considered passing a QModelIndex instead. That would keep the dialog tied to the tree model, and indexes can go stale, so that option loses. Plain folder pointers plus the editor are what RenameFolder already wants.

On OK, the old guard is "the folder is no longer under the listed one". I'll recast it against the model: if m_folder is no longer in m_editor.SubFolders(m_parent), the dialog accepts and renames nothing. The duplicate-name check becomes a local SiblingNameExists. It scans the same sibling list with std::any_of, skipping m_folder itself, so keeping the current name is not a clash. It compares FromAnsi of each name with the typed text, so the comparison is exact. Whether that matches the main window's old SiblingNameExists (case sensitivity, for instance) still needs a look. The old check compared the new name with node.data(), the tree's display text. Comparing with FromAnsi(m_folder->strName) instead uses the stored name, which is the truer source anyway. The RenameFolder call is unchanged in spirit, and the tree node and list row still follow the editor's notifications. I'll Q_ASSERT that folder is non-null. Before, a null folder made FormShow return early. Now the caller must not open the dialog without one.

Elsewhere, the header drops the m_bListMode, NodeToRename and Rename declarations and forward-declares BookEditor and URLFOLDER_T. The main window's Property command must now work out the folder, the parent and the location text, in tree versus list mode, before it constructs the dialog. PropertyForm::Location presumably moves to, or is called from, that side. The include of MainFrm.h goes away here, and <algorithm> comes in.

Tests through the fixture should pin down several cases. The tree-node mode shows the parent's location, and list mode shows the listed folder's location. Renaming to a sibling's name is refused. Renaming to the folder's own unchanged name is accepted without a rename. A folder moved away while the dialog is open is left alone on OK. A root folder, with a null parent, renames correctly.